The application cannot export Equipment or Specifications as XML from the File > Export menu. Today only CSV and Excel are offered there. The Excel entries also advertise ".xls", but the files they produce are .xlsx, so the labels should say that. Separately, the Ad Listing reports can only be viewed as the Listing or Detail report. There is no way to export an ad listing feed, either for a chosen selection of records or for all web inventory. Users want both exports reachable from the menus, the same way as the existing ones.

This header holds two X-macro lists. TRELVAX_ACTIONS lists every action identifier, grouped by menu (File, Edit, Reports, and so on). TRELVAX_MENUS lists every menu and submenu identifier. The menu table elsewhere refers to entries as act::Name and menu::Name, and those names are probably generated by expanding these macros. A new menu item or submenu therefore needs a matching entry here first, or the table will not compile.

For the XML exports I am adding FileExportEquipmentXml after FileExportEquipmentXls, and FileExportSpecificationsXml after FileExportSpecificationsXls. Each new one sits next to its siblings in the File group, so the list still reads in menu order. For the ad listing feed I need two actions, AdListExportSelect and AdListExportAll, in the Reports group after ReportTBLReport. I also need a submenu, ReportsAdListingExport, placed right after ReportsAdListing in the menu list. The menu table can then hang an "Export" submenu under Ad Listing, and each of its items calls ListingFeedClick with false or true.

The other option is to add more items under ReportsAdListing directly, with no new submenu, or to reuse one action with a parameter. A nested submenu keeps the Listing and Detail reports apart from the export choices. Two separate actions follow how every other menu entry here works: one action per item. Inserting into the middle of the lists shifts any ordinals the macro expansion produces. That is probably harmless if they are only used as in-process identifiers. Still, I need to check whether any value is persisted, for example saved toolbar or grid layouts that store action indices.

The ".xls" to ".xlsx" label fix belongs to the menu table, not this header. Handlers for "Equipment xml" and "Specifications xml" must exist wherever exportAs is dispatched, and ListingFeedClick must exist on the B type; both need checking. A test should check that each new action and menu identifier maps to exactly one menu entry under the right parent. It should also check that choosing Select or All calls ListingFeedClick with false or true respectively.